The results the program exports, reports and plots in the Moody chart are currently read back from the texts in the results grid. Those texts are rounded for display, so exported and plotted values lose precision. A text that does not parse becomes NaN, and the workbook export then fails. The numbers also live in two places that can drift apart: the grid's texts and a separate record of where each result came from. Calculated and imported results should be kept as the numbers they really are, together with their origins, and stay in step with what the grid shows.

Right now the main window holds a GridModel and a separate ResultOrigins beside it. A calculation goes through writeResultRow, which turns the result into texts in the grid, and then origins_.keep files the origin under the returned number. Import goes through appendResults. Everything that later needs numbers rebuilds them from the grid. The local standingValues helper runs parseNumber over columns one to five of each standing row and falls back to quiet NaN. The report uses standingResultValues, which probably does the same. moodyPointsOf takes the grid, the origins and the number format, so it presumably parses as well. The comment on standingValues admits the situation: "The grid keeps only texts for now."

The root problem is that the display is treated as the source of truth. The grid texts are formatted with numberFormat_, so whatever precision they drop is lost for export and for the chart. If a text is not a number, the export fails later with a less helpful error. There is also a second source of truth. Nothing ties origins_ to the grid rows except the convention that every writer calls keep with the matching number. The row-description callback asks origins_.of(number) for any grid row, including rows that hold no result.

I could patch this in place. I could widen the number format, or make ResultOrigins carry the values too. Neither fixes the drift, because the grid would still be written in one place and the numbers kept in another. Instead I want a single owner, a ResultStore constructed over grid_, as the only way the window writes results. It covers prepare, which replaces prepareResultsTable, along with write for one calculated result and append for imported ones. For reading it offers values, find by number and count. The store keeps the numbers and origins it was given and writes the grid texts from them, so the grid and the values cannot disagree. Because construction sets the grid up, the explicit initResultsTable call in the constructor goes away. I will note at the member that grid_ is written only through results_.

Several call sites then need adjusting. Export and the report closure both take results_.values(). The Moody chart gets moodyPointsOf(results_.values()), so its signature changes and the number parsing leaves it. refreshMoodyChart takes the newest diameter from results_.find(results_.count()). When that returns nullptr, or the result has no inputs, it falls back to record_.diameter as before. The row description uses find too and returns an empty string for rows without a result, so the store rather than the grid texts decides what counts as a result. appendResults disappears from the workbook header. The fuzz target, the command-line tool, the report preview, the benchmark and the test helpers all build their tables via ResultStore(table).append instead. The public accessor origins() becomes results().

For edge cases, append can refuse results, and I expect the store to report that with its own error type, ResultsNotTaken. Import therefore has to catch it beside WorkbookError and show its message, or the exception escapes the slot. The earlier contract of leaving the table unchanged when results do not fit should still hold. I need to confirm that in the store. An empty table must give an empty values() and a count of zero, and find(0) has to return nullptr safely. prepare after a full table still shows its message through messages_.

Tests should pin down that values() returns exactly the numbers passed to write or append, with no rounding through text. The fuzz target should check that the count of kept values equals the count of appended results, that numbering starts at 1 in row headerRows, and that the row count stays within headerRows + maxResults. Row descriptions should be empty for rows that hold no result. The chart's diameter should follow the newest kept result's inputs.